The two fuzz targets, one for the processor's saved state and one for preset files, each keep their own private copy of the invariant checks. The copies have drifted apart. The state target checks parameters but never looks inside the state it saves again. The preset target reports bare failures with no message. Neither target checks that the values written into a saved tree are finite and inside their ranges. That gap is how repeated attributes could put an unchecked value into a host's project. Both targets should apply the same named checks. The corpora should also carry seeds for repeated attributes and for an odd preset layout.

Right now this state fuzzer defines its own `check`, which prints "Invariant broken" and aborts, and its own `checkParameters`. That function walks `getParameters()` and requires each normalised value to be finite and in [0, 1], and each raw APVTS value to be finite and inside its range. After processing, the fuzzer only asserts that `getStateInformation` produces XML that `getXmlFromBinary` can parse. The preset fuzzer has an identical copy of `check`, an inline range loop and a loop over the PARAM children of the state, and most of its checks carry no message. So the two targets test different things, and neither looks at the values in the saved XML.

That missing check matters because of the repeated-attribute case. The parameters read the first copy of an attribute while a save could write the last copy, such as "nan" or "1e39", into the project. I plan to move `check`, `checkParameters` (taking the processor and the APVTS) and a new `checkSavedValues` (taking an XmlElement and the APVTS) into a shared header under `zel::fuzz`, along with a small range predicate. Both fuzzers will then include it. I considered keeping two copies and patching both, but they have already drifted once.

In this target I keep the parsed XML and run `checkSavedValues` on it, in place of the bare null check. In the preset target I write the exact values into a copy of the state with `ParameterValues::writeExactValues`, then check its XML the same way. The exact-value range check stays there, because it is specific to presets, and every check gets a message. The `<cstdio>` include goes away here, since nothing in this file prints any more.

For the corpora, I factor the repeated-attribute text out of the sanitizing test into a shared helper. It yields a state seed and a preset seed. I also add a preset seed with a processing instruction between text nodes. The existing test should still assert that the replacements took, so that a change in the default tree's formatting cannot silently turn it into a no-op.